Help topic numbers are written as bare numbers scattered through the code. The tax-paid-abroad limit dialog keeps its own private copy of the "Imposto Pago" ficha's topic, 3035. Each screen's topic should be defined once, on its class, and reused from there, so the two cannot drift apart.

Today TfrLimiteImpostoExterior passes a file-local constant, 3035, to its base dialog, along with a comment saying it is the help topic of the "Imposto Pago" ficha, where the tax paid abroad is typed. That number belongs to TfmImpPago, and copying it here means a renumbering there would quietly leave this dialog opening the wrong page. Across the project, forms are gaining a public static kTopicoAjuda on their own class, and constructors that called setProperty("contextoAjuda", 3200) and similar now use that member.

So I include the TfmImpPago header and pass TfmImpPago::kTopicoAjuda. I keep a short comment explaining why this dialog borrows another ficha's help. I still need to check that TfmImpPago declares kTopicoAjuda as 3035. Including a form header in a dialog is a heavier dependency than a local constant, but it is what ties the two together. A test should confirm the dialog's help topic equals TfmImpPago::kTopicoAjuda.